Store file writes, removals and renames currently go by path, so a folder below the data folder that has been replaced with a link can send them somewhere else. Every such operation should reach its folder the way Pollix's own folders are reached: the data and application folders as their paths lead, nothing below them through a link.

Right now createQXmlFileAtPath makes a missing folder with QDir().mkpath, removeFileAtPath calls QFile::remove on the path, the class rename uses ::rename on two paths, and session import uses mkpath and then writes by path. Each of these follows any link along the way. I want one entry point in GlobalFunctions, heldFolder(path, make, why), that returns an open FolderHandle. When the path lies under strDataFilePath or strPollixFilePath, it opens that root as its path leads, since a root may be a link, and reaches everything below it without following links, creating missing folders when make is set. A path elsewhere, such as a folder the teacher chose, is opened as its path leads.

Putting this in one place, rather than in each caller, keeps the root-matching rule the same everywhere. The match needs an exact root or a root plus a slash, so a sibling like "data2" does not count as inside "data". Callers then work relative to the handle. The change also means removeFileAtPath still treats a missing folder as success. Tests should pin that a link below the data folder is refused, that a link at a root is followed, and that the sibling-prefix case is not treated as inside the root.